Listings need three fixes. Rerunning on a listing page the tool has already read should take the earlier result from the record and make no request, while --force should read it again. The user should be told each page as it begins, not only the totals. A listing's links must always be resolved against the listing itself, so a link written like a path or a file URL never turns into a local file. These behaviours currently have no tests. They need them, so that repeat runs stay cheap and a listing cannot point the tool at the user's own disk.

The listing loop in the parser runs pass after pass. It pauses between pages through the wait callback, calls onPage with the pass number before each page, then fetches. The pause can outlast the time allowed, so I also make the loop check the deadline after the pause and before onPage. If time is up it logs how many pages it read, marks the result Bounded, and takes the last pass's Count back out of Total. No page then begins after the deadline.

For the command line I want two tests in the resolve fixture. The first runs one listing three times: a first run, a plain rerun and a run with --force. Before each run it clears the site's request log and counts requests whose target contains /pelk-demo/list/, expecting one, zero and one. From stdout I expect "Reading listing page 1:" followed by the URL on the reads, and on the rerun the note that 2 videos come as an earlier run read them. I keep these as table cases under SCOPED_TRACE, because the order matters and the record persists between runs. The videos the listing names don't exist on the test site, so every run returns 1. Either way, the clip6 watch URL should appear in stderr as a job. That shows the record gives the same jobs as a fresh read.

The second test uses a listing whose links probably include file: URLs, /etc/ paths and home-directory paths. Nothing printed should contain "file:" or "/etc/", and the home path and the relative clip3 link should both appear as URLs on the test site. I still need to check that the site serves links.html and a listing 3.html with exactly two videos.